The Qt tray program (ravlo-link) is killed outright by SIGTERM, SIGINT or SIGHUP. It gets no chance to stop sending or to restore the sound it muted, so audio can stay cut after a logout or a kill. The program should catch these end signals and quit the same way as the menu Quit does, so the sound comes back.

Today `SignauxFin` reads the blocked end signals through an asio posix stream descriptor, and `attendre` delivers the signal number to a callback on an asio executor. That suits the asio-driven programs. The Qt program's main thread runs Qt's event loop, not an asio queue, so it has nowhere to host that descriptor. I want a small holder that owns its own serial queue, a `FileSerie` named "ravlo.signaux", and keeps a `SignauxFin` on it. The callback then fires on that thread, and the caller reposts it: in main it posts `QCoreApplication::quit()` through `principal`. `SignauxFin::bloquer()` must run before any thread starts so every thread inherits the mask.

The descriptor must only be touched from its own thread. So both building `SignauxFin` plus `attendre`, and resetting it in the destructor, run as tasks on the queue, and the calling thread waits on a promise until each finishes. Capturing `rappel` by reference is fine because of that wait. Resetting on the queue before `Etat` and its queue are destroyed should leave no handler running against freed state, though that ordering is worth a check. A test should check three things: a raised SIGTERM reaches the callback once, on the other thread; destroying the holder while nothing has arrived returns cleanly; and nothing runs afterwards.